Every geometry class in the plan declares its own 0.001 tolerance constant. KTVector2, KTPointLine, KTTriangle, KTPolygon, KTEllipse and KTBezier each have one, and the areNear defaults point at different copies. Worse, that single number serves three different purposes: a distance between points, a magnitude of a cross product (an area) and a fraction of a segment. So the comments that say "one millimetre" are misleading. I want one shared point tolerance that every areNear defaults to. Area-like comparisons and segment-parameter comparisons should each use a tolerance named for what it measures.

Today KTVector2::kPointTolerance is used three ways. It is the default for areNear. It is the test for whether a projection parameter t lies near 0 or 1 in projectPointOntoLineSegmentBetweenPoint1Point2. It is also the bound on twice the signed area in pointsAreCollinear. Only the first use is a distance. The collinearity check compares a cross product, whose units are length squared, and the segment check compares a dimensionless fraction. The other classes repeat the same 0.001 as kTolerance or kParallelTolerance. Because they all happen to agree, it is hard to tell which meaning each caller relies on.

My plan is to remove the per-class constants and rely on namespace-level kPointTolerance and kAreaTolerance. I assume these are declared in a shared header, which I still need to check is included by each of these headers. Every areNear default becomes plain kPointTolerance. pointsAreCollinear compares against kAreaTolerance. The segment clamp gets a constant of its own, kSegmentEndParameterTolerance, kept on KTVector2 because it only makes sense for that projection. All three values stay at 0.001, so behaviour should not change. The point of the work is naming, not numbers.

Every reference to KTPolygon::kTolerance, KTTriangle::kTolerance, KTEllipse::kTolerance, KTBezier::kTolerance, KTPointLine::kParallelTolerance and KTVector2::kPointTolerance in the .cpp files and tests has to be repointed. For each use I need to decide whether it is a point or an area comparison, and the comments describing those tolerances need updating to match. Tests should pin the boundary behaviour: t at exactly 0.001 snaps to the end, a doubled area of exactly 0.001 counts as collinear, and areNear defaults accept a 0.001 difference.